The program decides what kind of input it has (local file, DASH manifest or Smooth Streaming manifest) from the input text. Today that decision is repeated in several places, each with its own suffix rules. The driver works it out once, and the per-stream validation works it out again from the raw text, both for the manifest checks and for the ultraviolet track setup. The rules can drift apart. The kind should be decided once per run, and every later stage should follow that one decision. The rules also need tests so that suffix handling and remote detection stay fixed.

Right now `run_program` computes `smooth` with `is_smooth_input` and sets `dash` only when the input is not smooth and ends in ".mpd". It then picks `smooth_input_new` or `dash_input_new` and later calls `dash_check_manifest_info`. `validate_stream` does not use that result. It calls `endswith(options.input, ".mpd")` again to run `dash_manifest_checks`. It builds its own smooth test from ".ismc", "/manifest" and "/Manifest" to decide whether the HDR-video checks apply, and it checks ".uvu" to choose the ultraviolet track setup. These are two copies of the same decision, and they only agree as long as someone keeps them in step by hand.

My plan is a small `classify_input` that returns a kind, a remote flag and an ultraviolet flag. Smooth is tested first, then ".mpd". Remote comes from the existing `startswith` on "http", and ultraviolet comes from ".uvu". The driver stores the result in `options.input_class`. It also puts the chosen manifest check functions in `data->manifest_checks`: the DASH table for DASH input, null otherwise. `validate_stream` then runs those checks when the pointer is set. Otherwise it runs the HDR-video checks only when the kind is `local_file`, and it reads the ultraviolet flag from the stored class. I prefer this to moving the suffix helpers into a shared header and calling them from every stage, because that would still compute the decision many times. It also lets the stream code stop including the DASH header directly, and it lets the stream checks be tested with stub check tables.

The edge cases follow the current helpers exactly. Suffix matching is case-sensitive, so "clip.UVU" is not ultraviolet, "p.MPD" is a local file, and "p.ism/MANIFEST" is a local file, while both "/manifest" and "/Manifest" count as smooth. "p.mpd/manifest" is smooth and "p.ismc.mpd" is DASH. Remote only means the text starts with "http". So "ftp://host/p.mpd" is DASH but not remote, a bare "http" counts as remote, "htt" does not, and an "http" URL to an mp4 is still a local-file kind with remote set.

The test should be a parameterized table over `classify_input` that checks all three fields for each of these cases. Each case gets a readable name through `PrintTo` and the name generator. A separate suite in the whole-file validation tests should confirm that the stream checks follow the chosen kind and check table rather than the input text.